Asking for a hint scans the whole board to find which cell has keyboard focus. The text field can already tell where it sits on the board, so the hint code repeats that lookup. The hint code should ask the focused field for its position instead, with no change in behaviour.

Right now giveHint walks every x and y up to gGridSize. At each cell it compares gGrid[x][y].field against QApplication::focusWidget(), and it stops when one matches. The result is an optional BoardCell that goes to m_game.hint. The text field class already has a private boardPosition() that finds the field's place in gGrid. So the same search is written in two places, and the two copies could drift apart. I'll make boardPosition() public, with a comment saying it returns none for a field that is not on the board. Then giveHint can do a qobject_cast of the focus widget to myTextField and ask it.

The edge cases need to come out the same. If focus is on a widget that is not a myTextField, or nothing has focus, the cast gives null and the hint gets nullopt. The same happens for a myTextField that is not on the board. The QPoint has to become a BoardCell with x and y in the same order. A test should check that a hint with a focused cell targets that cell, and that focus off the board gives an unfocused hint.